Several test files each build a DispenseQueue entry by hand, field by field. The copies have already drifted: some set WaitForStart or prompts, some reset Started and Finished, and one leaves them unset. I want one shared way to add a queue entry, so every test starts from the same known state and the copies stop diverging.

In this connection test, the simulated fill appends a row to t.DispenseQueue with append, setValue for Grade, Reel, Qty, Started=false, Finished=false, and then post. The fill test has its own queueEntry helper that also sets WaitForStart. The page fixture's addQueueEntry writes prompts P1 to P4. The queue model test sets only Grade, Reel, Qty and P1, so Started and Finished are left unset there. The same record shape is written out four times, and each copy covers a slightly different subset of the fields.

I'm adding one helper, lbtest::appendQueueEntry, in tests/dispensing. It takes the dataset by reference and a struct with designated initialisers. The defaults match the operator pressing Start: not waiting, not filled, and Started and Finished both written as false. The caller here then only names grade, reel and qty. That is better than promoting the fill test's positional helper, because its trailing bools are easy to pass in the wrong order. Prompts probably stay capped at four, as in addQueueEntry. Here the test still has to wait until Started flips and then check the "Reel 5 started, 20.00 L" status text.